Today velorin-cli can only show or apply WCS data. It cannot check that the coordinates it would write match the sky in an image, and it cannot take a plate solution instead. Users want a `check` command and sky-check or solve options on `apply`, using astrometry.net index folders and velorin.ini's tolerance, so that bad coordinates are caught before files are written.

The Command enum knows only Show and Apply, and main picks RunShow or RunApply with a ternary. Options has nowhere to hold what a sky check needs. To add a third command I extend the enum with Check and give Options a flag for checking before saving, a flag for solving, a list of astrometry.net index folders, and a tolerance in pixels. The tolerance defaults to 2.0 and is overridden by velorin.ini's checktolerance. The entry options are shared, so check builds the WCS exactly the way apply does, instead of keeping a second list that could drift apart. main becomes a switch that falls through to RunApply.

Edge cases: --check and --solve exclude each other. --index without any sky use is refused. Each --index folder must exist. With no --index given, the folders come from the add_path entries of /etc/astrometry.cfg and from /usr/share/astrometry. Tests should cover each refusal and confirm the tolerance default when velorin.ini sets nothing.